When the record server's database has never had a file made in it, the first look at it leaves ERROR lines in the server's log. This happens on listing its files at the start of copy-all, checking its form or upgrading it, a Stat or removal through the admin tool, and a program's open. The answers are right (no files, "no such file", FileNotFound), but an administrator reading the log sees failures that never happened. These looks, and the first file made there and its open, should give the same answers and leave the log free of errors.

Today the admin side finds out that a database has no catalog by running its query anyway. Describe selects from brq_file. When the statement fails, NoCatalog checks the SQLSTATE for 42P01 and turns that into "name: no such file". Every other failure becomes Message(pg, name). So the caller gets the right answer, but PostgreSQL has already logged the failed statement as an ERROR in server.log. A database where no file was ever made therefore shows a failure on every first look. That is the bug: the answer is correct, but it is reached by provoking an error on the server.

Catching the error more quietly would not help. Neither a savepoint nor a retry stops the server from logging the failure. Changing the server's logging settings would hide real errors and is not ours to change. So the question has to be asked in a way that cannot fail: whether the catalog exists. The connection step is the place to ask it once. Connect gains an optional out parameter for it, Conn keeps it in catalog_, and catalog() exposes it. Describe then takes the Conn rather than a bare PGconn. It keeps its refusal of names no logical path gives, so a bad name is still refused first. With no catalog it answers "no such file" without touching brq_file. Otherwise it runs the query, and any failure is now a real one, reported through Message. NoCatalog goes away, and so does the cstring include it needed. OnFile passes the Conn through.

Timing is the edge case that matters. The flag is taken when the connection is made. OnFile opens a fresh Conn for each call, so a file created between calls is seen. Once the first file exists, the catalog is there and the open of NONE.BTR runs the query, finds no row and returns FileNotFound without an error. The other paths also read the catalog: the file listing, the form read and upgrade, and the engine's open in Channel. Each probably needs the same guard, and each still needs a look to make sure none of them queries the catalog blindly on an empty database. An empty list, a form with no catalog and an upgrade with nothing done are the answers I expect there.

The test starts an own record server, so its server.log holds only what this test causes. It collects every line containing "ERROR:". It checks that the listing is empty, that the form has no catalog and the upgrade does nothing, and that Stat and removal both fail with "/D/DAT/BRQ/NONE.BTR: no such file". It also checks that opening NONE.BTR gives FileNotFound and that the log is clean. It then creates FIRST.BTR, opens it, opens NONE.BTR again, and checks the log once more.

The admin tests now need the Ask helper too. It moves into the shared test support header as an inline function, with libpq-fe.h included there. The local copy in this file has to go, or the two definitions would clash.